The HTTP transfer code does a whole transaction in one long routine: it opens the connection, opens the request, sends the body, reads the headers and receives the response. That is hard to read, review and change. I want each of those stages to be clear on its own, with the behaviour left as it is today.

Today TickHTTP::RunRequest does everything in one body. It resets the per-request state, checks the scheme and host, and closes any old handles. Then it opens the internet, connection and request handles, sets the redirect check, sends, reads the headers, receives the body and finishes. A local lambda, failed, maps an error to kCancelled whenever a cancel is under way. I am breaking this into private step methods on the class, each but ReadResponseHeaders returning 0 or the transaction's failure. The lambda becomes the member Failed so every step can share it. I prefer out-parameters for the handles over more members, because the slots request_ and connection_ already hold them through Keep. RunRequest stays the entry point and runs the steps in order.

The edge cases to keep are these. The HttpOpenRequestA retry without INTERNET_FLAG_NO_UI on ERROR_INVALID_PARAMETER must stay. OpenRequest now needs its own context value. A Keep failure must still answer kCancelled. Tests should pin down the outcomes that must not change: a bad scheme gives kBadScheme, a missing host gives kNoServer, a failure during a cancel gives kCancelled, and a 407 still resends with the proxy login.